Restoring the address book from a daily copy has a gap. If SQLite keeps the live book in WAL mode, swapping the file underneath it can leave the old write-ahead log applied to the new file. The restore should refuse that case, say so in Italian, and leave the book untouched.

replaceBook already takes a lock on the book. It refuses when another program is writing and when the chosen copy is damaged or missing, and each refusal leaves the book as it was. What it does not look at is the journal mode. In WAL mode the -wal file is tied to the book's name, not its contents, so a different file placed under that name would be read together with the old book's log. I will ask PRAGMA journal_mode over the lock's connection, compare the answer to "wal" ignoring case, and throw an ado::Error explaining the book is in WAL mode and was not changed. The query also needs finish() before the code goes on to create the backup folder. I will refuse rather than checkpoint or switch the mode for the user, because changing the book's settings behind their back is worse than a clear message.

In the existing data-driven test I will add a row, "a book in WAL mode", that restores Cust-2026-12-01.mdb after running PRAGMA journal_mode = WAL on the book. It should expect a result of 1 and a message containing "modalità WAL". The row then goes through the same before/after checks as the other failures, so the book's rows and digest must come out unchanged.